Reading a joined query today means getting back a full list of joined result rows that each table then maps by name. For single-table reads there is already a way to handle each row straight from the statement while it is current. Joined reads should have the same, with each table's record read from its own columns.

It should give the same records as the list-based joined read, in the query's order and with its bound values. The part of a left outer join that has no match should read as NULL.

The Session class has `selectEach` for one table. It hands a Cursor to a callback with the table's columns in their declared order. For joins there is only `selectJoined`, which returns a `QList<Row>` that callers map per table, by name, as in `it.map(row, "items")`. I want a joined counterpart that takes the same `from`, joins and `Query` as `selectJoined`, plus a `std::function<void(const Cursor&)>`.

I would rather not copy the rows into the list form first. The callback needs a fixed column layout: the columns of `from` in declared order, then each joined table's columns in turn. Then the caller offsets with `row.from(from.columns().size())` to reach the first joined table. The Cursor is only valid during the callback, and I say that in the header comment.

The implementation probably reuses the SQL that `selectJoined` builds, and `Cursor::from` may need a look. The test should check several things:
- The streamed output matches the mapped output, with and without a `where`, under `orderBy` desc.
- An unmatched left outer join reads NULL at the offset.
- The owner part has exactly two columns.